Running all criteria currently also "runs" basic_probe_latency, which the criteria runner does not know. The run-all answer carries an unknown-id failure for it, and that failure is stored. If the probe commands had already recorded a real latency result, run-all overwrites it with this meaningless fail. Run-all should leave that id out entirely, both from its answer and from what it stores, so an earlier probe result survives. Asking for the id by name should still give the unknown-id answer. The stored results should list the probe only when a probe actually ran.

Today a run-all without settings answers 36 results. Entry 3 is basic_probe_latency with the message "unknown criteria id: basic_probe_latency", and criteria_results afterwards also holds 36. So the run-all path probably walks the full list of criteria ids and sends each through the same lookup that run_criteria_test uses. Only the probe commands know how to run the latency probe, so that lookup fails for this id. The resulting fail is then stored like any other result, and that is the real harm: it replaces a genuine probe result recorded earlier.

I could register the probe with the criteria runner so run-all really measures latency. But the probe has its own commands and its own lifecycle, and running it as a side effect of run-all would also add tool calls the existing test forbids. It expects only the fake ping and the network shell, two lines in all. The smaller fix is to have run_all_criteria skip basic_probe_latency. I keep run_criteria_test unchanged, so a by-name request still answers the unknown-id message. That case has no stored probe result to protect, and changing what it answers is outside this task.

Ordering matters for clients. With the id dropped, the list still starts with basic_association and ends with compat_legacy_coexist, and there are 35 entries. The store must not be touched for the skipped id at all. I should not write a placeholder, and I should not clear an existing entry. After storing a probe result with store_criteria_result and then running all, criteria_results_collect should hold 36 entries, and the probe entry should be byte-identical in JSON to what was stored.

The existing run-all test needs its counts moved from 36 to 35 for both the run-all answer and the results listing. Its entry-3 assertions go away. Instead it should check that no result in the run-all answer carries the probe id. I also want a direct test against AppState. It seeds a passing probe result (p99 0.41 ms), awaits run_all_criteria, checks 35 results with no probe id, and checks the stored probe is unchanged. Then it runs run_criteria_test for the probe id and confirms the unknown-id message. That needs the app-state, run-all and runner headers included in the test file.